Save and delete routines report failure in mixed ways: some return an empty-or-error string, some return a bool, and some have their own result type. Callers such as the list panel's delete hook must each interpret these differently. Every write operation should report success or refusal, with its message, in one consistent shape, so callers handle outcomes uniformly.

Today ListPanel's remove hook returns a QString, with empty meaning success. Other writers behave differently. deleteRoom returns a bool. saveBooking, clearBookings and backupDataFile return error strings. restoreDataFile returns its own RestoreResult carrying a kept copy. saveBooking hand-rolls a try/Transaction/catch block, and deleteRoom a plain try/catch one. Some forms, like TFormCost, already wrap a string in SaveResult::done or refused. I'm moving all of them to return SaveResult and running their bodies through writeAll, so the transaction and failure handling live in one place. That includes the remove hook, which will return a SaveResult instead of a QString.

In the panel test for deletion, the stubbed remove has to return SaveResult::refused with the message. The test should still pin down two things. First, the panel shows r.message through the prompt when the deletion is refused. Second, the row count stays unchanged. TFormBill's remove prefixes its failure text. One case to watch is deleteRoom on a missing row: it refuses with an empty message. Whatever shows that refusal probably needs a look for how it handles an empty string.